The settings report wrongly says some rules match their defaults when they don't. For "Interference Detection", "Minimum Bending Radius for Tubes and Hoses" and the pair-table parameters (type 2048) of "Minimum Clearance Between Components", parameter values are left out of the comparison. The Recommended and Alert values are never compared in any rule. So a change the parameter editor marks can still be reported as "Same".

The report should agree with the editor: any value the editor shows and marks should count, in every rule. A setting that was converted to other units and back, and so differs only by tiny numeric noise, should still count as the same.

The listing today writes each parameter's Type, Operator, ParameterType and Status. It then calls Values(p, "Value") only when a rule-specific flag allows it. RuleCases sets valuesNotListed for "Minimum Bending Radius for Tubes and Hoses" and "Interference Detection", matched case-insensitively. It sets clearance for "Minimum Clearance Between Components", and that flag suppresses values only when the parameter's Type attribute is exactly "2048". Recom and Alert children are never read. Compare then builds a digest string for the current and default elements and compares them case-insensitively. If either digest is empty, it returns Unknown.

Those exceptions are now the bug. The parameter editor shows and marks these values, so a user who edits a tube radius or an interference value sees it flagged as changed, while the report says Same. The cleanest fix is to drop both flags and their comments and always list values. After each parameter's values I also list every Recom and Alert child as its own line, keyed by the element name. The standardHoles and bendRadius cases stay as they are, because they concern formatting quirks and are not about hiding edits. The Type attribute is no longer needed as a local, so it goes straight into Line.

Listing more values creates a second problem. Unit conversion elsewhere is being changed to round converted results, but a round trip through other units can still leave a number a hair away from its default. A digest compares text, so "2.0000000001" against "2" would read as Differs. Normalising numbers before hashing would need a formatting rule that is stable across every magnitude, which is fragile. Instead I compare line by line. RuleSettingsLines yields a vector of SettingsLine, and SettingsLine::operator== requires the keys to be equal and passes the values to SameSettingValue.

SameSettingValue trims spaces, tabs and line breaks and accepts exact text equality first. Otherwise both sides must parse completely with std::from_chars into finite doubles. Partial parses, empty text and infinities fall back to unequal. The numbers count as equal when |x−y| ≤ 1e-9·max(|x|,|y|). Although the tolerance is relative, "0" and "0.0" still match, since their difference is exactly zero. Non-numeric values such as operators or names must match exactly after trimming. That is stricter than the old case-insensitive digest compare, and I accept it because it mirrors what the editor treats as an edit. Vector equality also catches a differing number of lines.

One consequence needs a look. With the empty-digest check gone, Unknown now comes only from an unloaded report. Two empty listings compare as Same rather than Unknown, and I should confirm that callers are happy with this. The header needs SettingsLine, RuleSettingsLines and SameSettingValue declared. RuleSettingsDigest may still have other users and should stay consistent with the same listing.

The tests should pin down several things. The three formerly exempt cases (interference values, tube values, clearance type-2048 values) now return Differs. Clearance parameters of other types still return Differs. A changed Recom or a changed Alert alone returns Differs. Numbers within a relative 1e-9 count as Same, and numbers just outside it count as Differs. Text values that differ only by surrounding whitespace count as Same.